When auto-save is switched on in the average dialog, the averaged spectrum is saved on each tick only if some front end has installed a save hook. Without one, nothing is written. Saving should happen in every case. Each file should go to the chosen directory, named with the session name and the time of the data. That time should come from the recording's time base when there is one, and from the current UTC time otherwise. Because saving repeats on every tick, an unwritable directory must not produce an error message each time. One report per run of failures is enough.

Today `average_tick`, when `auto_save` is set, drains the pipeline and then calls `average_autosave_hook` if it exists. If it does not, the tick saves nothing. This file already has `average_autosave_path`, which joins the directory, an optional session name and a time text into a path ending in `average_<time>.txt`. Nothing here turns "now" into that time text, and nothing writes the file. I will add the missing pieces in this file and make `average_tick` fall back to `average_autosave_now` when no hook is installed.

The time text should follow the recording's clock when `record_epoch.fixed` is set. In that case I count samples since the epoch: `ring_write_pos` minus `epoch_position`, plus `ring_wraps` times `ring_wrap_end`. I then format that count with `format_epoch_time`, the same as the rest of the recording code. When no epoch is fixed, I take `gettimeofday` and build an absolute `record_epoch_state` from `gmtime_r`. I set a zero-based month and day, `relative` 0, `leap` from `is_leap_year`, and microseconds of the day, then format it with zero samples. I am assuming the zero-based month and day match what `format_epoch_time` expects. The epoch code still needs a look to confirm that. I keep the UTC conversion and the name formatting as separate functions so a test can feed in a fixed `timeval` instead of the real clock.

Writing the file could go through `save_spectrum_file` directly, but that reports every failure, and this runs on every tick. A full disk would then raise an error on every tick. So the spectrum file code gets a variant, `save_spectrum_file_report`, that takes a report flag. The old function becomes a wrapper that always reports. Here a file-local `autosave_failing` flag asks for a report only when the previous save succeeded, and clears once a save works again. The destination bank is saved with mode -1. The path buffer is 4096 bytes and the time text buffer is 48 bytes.

A test should check three things. First, `average_utc_epoch` on a known instant gives the expected year, zero-based month and day, leap flag and microseconds of the day. Second, `average_autosave_name` places the formatted time in the path, with and without a session name. Third, with an unwritable directory, repeated calls to `average_autosave_to` report only once, and report again after a successful save and then a new failure.